Very long column names, including the dependent variable's name, are drawn in full everywhere the model is shown: the report's header and term labels, the correlation matrix headers, the model list, and the term lists used for locking, reducing and expanding terms. One long name can stretch a cell or list entry until the rest is unreadable. On screen, names should be cut to a set number of characters, in the same way the program already shortens names elsewhere. Texts that are not drawn, such as the model log and the default cell texts, must keep the whole names.

Today ReportCells puts d.YName + " =" straight into the header and calls TermLabel(s, k) for each coefficient row. TermLabel calls FactorText, which passes s.Data.ColumnNames[c] unchanged to BaseFuncText. CorrelationCells builds its headers inline from FactorText and ends with s.Data.YName. No step limits a name's length, so whatever the user typed reaches the window. The other term-text builders (ListModelText, LockItemLabels, ReduceItemLabels, the expand texts) do the same.

My plan is to give the text builders a character limit and have the window pass it. The helper header already provides QuotedText, which cuts a name to a given length, so I'll use it rather than write new trimming code. I'll add a nameChars parameter to FactorText, TermLabel and ReportCells, and default it to kWholeNames. Every existing caller, including anything that writes the model log or exports cells, then keeps getting whole names without being edited. In FactorText I'll apply QuotedText only when the name is longer than nameChars, so a short name reaches BaseFuncText exactly as before. For YName in the report header I'll call QuotedText directly.

I could have added a nameChars parameter to CorrelationCells as well. But those cells also hold the numbers, and it seems cleaner to let the window fetch the headers on their own. So I'll move the header building into a new CorrelationHeaders(s, nameChars). It returns P + 1 strings: index 0 empty, indices 1 through P−1 holding the factors of terms 2..P, and index P holding YName. CorrelationCells will call it with the default, so its own texts keep whole names. It then fills row 0 and column 0 from the same vector, copying into cell(0, i) before moving into cell(i, 0). At i = 0 both targets are the same cell, and since the copy comes first, the move still reads an intact string.

One edge case needs care: when CoefCount is 0 or below, P is clamped to 0. The vector then has a single slot, and the YName assignment to headers[P] overwrites the empty slot. Cell (0, 0) therefore holds YName, as it did when the old code assigned cell(P, 0). For P ≥ 1, cell (0, 0) stays empty. The early return for P < 1 comes after the headers are filled, as before. The term loop still runs from k = 2, so the intercept never gets a factor header. The callers in the window that draw these texts need the real limit passed in, and ListModelText and the item-label functions take the same parameter.

Tests should check three things. First, CorrelationHeaders with a small nameChars cuts long column names and YName, and its default matches the headers from CorrelationCells. Second, ReportCells with and without a limit differs only in the names, and only for names longer than the limit. Third, the degenerate case of no coefficients gives a one-element header vector holding YName.